Font enumeration callbacks written in the ENUMLOGFONTW/NEWTEXTMETRICW style cast their LOGFONTW and TEXTMETRICW pointers to the larger records and read past the end of what EnumFontFamiliesW passes today. They get garbage for the full name, style and cell metrics, or read out of bounds. The enumerator should hand over the full records, with the full name, a style, and the size, cell height and average width filled in. Callbacks written against the short declaration must keep working unchanged.

Separately, realizing a font from a DC is not protected when the same font object is selected into DCs on several threads. That path needs to be made thread-safe.

Today EnumFontFamiliesW builds a plain LOGFONTW and TEXTMETRICW on the stack for each face and passes their addresses to the callback. The declared FONTENUMPROCW signature takes just those types. But real callers often treat the pointers as ENUMLOGFONTW and NEWTEXTMETRICW, as they would on Windows, and read elfFullName or ntmCellHeight beyond the stack object. The fix is to allocate the larger records and hand out pointers to their leading members. elf.elfLogFont and ntm.tm sit first, so the addresses are the same as before. Short-signature callbacks read exactly what they did. Long-form callbacks read real memory.

I keep the existing field setup by binding lf and tm as references into the outer records. I then fill elfFullName with the face name and elfStyle with "Regular", copying the terminating null too. When a font realizes, ntmSizeEM gets height minus internal leading, ntmCellHeight gets height, and ntmAvgWidth gets aveCharWidth. When RealizeFont fails, value-initialization leaves all the metrics zero. The face name has to fit the 64-unit full name, just as it already has to fit lfFaceName. The struct definitions go in the header next to FONTENUMPROCW, with a comment on why the layout matters.

FontOf lazily realizes dc.st.font->instance and checks realizedFor against FontGeneration(). One FontObject can be selected into DCs on different threads, so two threads can race on that check-and-assign. I'll guard it with a function-local static mutex. That is coarser than a per-object lock but needs no change to FontObject. Realization is rare because of the cache, so contention should be low.

The test enumerates "Tahoma" with a callback that casts to the full records. It should check that elfFullName equals the face name and that ntmCellHeight is positive.